When a conversation with extended thinking is replayed to Anthropic, the thinking block goes back without the signature the service attached to it. The service then rejects the request. The message model needs to carry that signature, and the adapter needs to send it back, so that multi-turn thinking conversations keep working.

Today ContentBlock::Thinking holds only the thinking text. The ContentBlock::thinking factory takes only that text. Anthropic seals the thinking of each reply with a signature, and a later request must return the block with that signature. Right now we have nowhere to store it, so when the assistant turn is sent back, the signature is missing. I'll add an optional signature string to Thinking and give the factory a second parameter that defaults to nullopt. Existing callers then compile unchanged. It has to be optional because other providers produce thinking with no signature. The defaulted operator== picks up the new field automatically.

Other places have to follow. The Anthropic wire Thinking struct needs a signature field, and the converter must pass it through. Reading replies should probably fill it in too, which still needs a look. The exact-body test should show the signature serialized next to the thinking text.